Some messages now need a value put into their text, such as a file name in the "already exists, replace it?" question or another file's name in a mismatch explanation. The catalogue can only give fixed text. A language pack's text for such a message may lack the slot for the value, or hold it twice. If so, the message would show garbage or drop the value. The wanted result is that the message always shows the value once, in the user's language where the pack gets it right and in the shipped English otherwise.

Today the catalogue gives plain text through catalogueText, and catalogueTextOr falls back to the shipped English when a key is empty. Neither puts a value into the text. Callers that want to put in a file name would each have to do their own find-and-replace. Each of them would then have to decide what to do with a pack text that has no "%s" or has two. I would rather use the same rule everywhere, next to catalogueTextOr. The pack's text is used only when it holds exactly one "%s". That means finding the first "%s" and checking that no second one follows it. Any other case, the empty text included, falls back to the shipped text.

I replace only the first "%s" with the value. A "%s" inside the value itself is left alone. A test should pin down five cases: no key, a key with no "%s", a key with two, a key with one, and a value that holds "%s". It should also check that the shipped text gets its "%s" replaced. The header needs the declaration. The dialogs need a question helper that builds on this for the overwrite prompt.